When the renderer can't be remade after the user changes the Renderer or GPU setting (when the game ends, or when they pick another install folder), the renderer code ends the whole process itself: it calls a hook, shuts SDL down and exits with status 1. The caller should decide how the run ends, so it can clean up in its own way, and tests can check the failure without a death test.

Today renderer_follow returns nothing. When renderer_make or ui_init fails, it logs "renderer: none can start (%s): the launcher closes", runs the end hook set through renderer_set_end (the launcher passes log_close), then calls SDL_Quit and exit(1). Ending the program from inside a library-like module is the problem. Its callers can't tidy up, and the only way to test it is EXPECT_EXIT with a threadsafe death test. I'll have renderer_follow return 0 on every early exit and on success, and -1 after that same log line. I'll also drop renderer_set_end and end_fn altogether, because a hook is no longer needed once the caller is told. Keeping the hook and adding a return value would leave two ways of saying the same thing.

The callers in game_ended and choose_game_dir need to check the result and call shell_renderer_lost. The renderer_set_end(log_close) call in start_sdl goes away. The test should destroy the window and then call follow. It should expect -1 and that the last log line starts with "renderer: none can start (" and contains "): the launcher closes". It should also check that renderer.ren is null, which shows the process carries on and no renderer is left.